The cabinet impulse-response tests spend more time and memory on spectrum analysis than they need to. Every response gets a freshly built spectrum, and the blend test keeps a full complex spectrum up to Nyquist for all six responses of a set, although it only reads bands up to about 8 kHz. The blend helper also takes the sample rate as a separate argument, which can drift from the rate the spectra were measured at. I want the same figures and blend checks, produced more cheaply and with the rate carried alongside the spectrum.

At the moment the `ImpulseResponseSpectrum` constructor runs the forward transform and allocates a power vector of transformSize / 2 + 1 bins. `figuresOf` builds a new one for every family, set and point, and fills `sixthOctaveDb` with its own loop over the centres. `complexSpectrum` copies every bin up to Nyquist, and `blendSpectrum` gets the rate from its caller. `pinkGainDb` walks every bin and skips those outside [lowHz, highHz]. I plan to move the constructor body into an `analyse` method so one object per family can be reused; it resizes power in case the object was built from a binPower vector of another length.

For the complex spectra, I will pass the rate and a highest frequency, keep ceil(highestHz / rate * N) + 1 bins capped at the Nyquist count, and store the rate in the struct. That way `blendSpectrum` and a new `powerSpectrum` no longer need it. The catch is that band functions on a truncated spectrum only see bins up to that limit, so the caller has to pass a highestHz that covers the upper edge of its top sixth-octave band and not only its centre; that still needs checking where the blend test calls it. A `sixthOctaveLevelsDb` helper replaces the duplicated loops.

In `pinkGainDb` I will compute the first bin (at least 1) and the last, floor(highHz / binHz) clamped to the array, and loop over only those. That keeps the inclusive upper edge the old skip gave. Tests should show the stored figures and blend margins unchanged: 1.5 dB below 5 kHz, 3.5 dB from 5 to 8 kHz.